The fuel-cell step routines still reach into the whole shared pass data even where they only need a small part of it. In the two-sided cell routine, the helper that settles each side's pressures and given temperatures takes the full pass data as an extra argument, although the call context already carries the pipe network and the iteration settings. This hides what the helper really reads and writes. It also blocks the move of the shared routines (the pressure link, the temperature data step, the reacting-entry lookup, the pipe energy balance) onto narrower inputs. The wanted outcome is that this routine depends only on what it uses, with its results unchanged.

Today `settle_sides` takes a `Call&` and also a `PassData& d`. It uses `d` for `PRSLK1`, passing `d.NLIN`, `d.EPS`, `d.KNWP` and `d.PIPP`, and it hands the whole of `d` to `PTDAT2`. Yet `Call` is already built from `d` and holds `pipes` and `run`, and the helper reads everything else through `c`. The extra parameter is a second route to the same data. It makes the helper look as if it could touch any part of the pass.

I plan to drop the parameter and use what `Call` holds. The line count comes from `c.pipes.count()`, the tolerance from `c.run.EPS`, and the known-pressure flags and pipe pressures from `c.pipes.states()`. `PTDAT2` then receives `c.pipes` and no longer the whole pass. The electrolyser's `side_digit` in another file moves the same way, to `Pipes`, `ApparatusTable` and `IterationControl`, so both callers of `PRSLK1` and `PTDAT2` pass narrow inputs. I could keep `d` and only narrow the arguments inside, but then the signature would still claim more than the helper uses. I could also narrow `CALFCEL2` itself, but its other callers pass `PassData`, so I keep that boundary for now.

The main risk is that `c.pipes` might not be a live view of the tables in `d`. `PTDAT2` writes pipe temperatures and `PRSLK1` may fill pipe pressures. If `Pipes` held copies, those writes would be lost before `CALFCEL2` checks `d.end(p.ai, kPipeEnd).known_T()` right after. Other routines pass `Pipes` by value and write through it, so it is probably a view, but I still need to confirm that `cell_pipes(position, d, d)` and the `Call` members point at the same storage. I also want `c.pipes.count()` to equal `d.NLIN` and `c.run.EPS` to be `d.EPS` for the same pass.

Some signatures change alongside. `reacting_entry` and `EBPIPE` now take two narrow views, so in `CALFCEL2` the calls become `reacting_entry(c.no, d, d)` and `EBPIPE(position, o.P + o.dele, d, d)`, relying on the same conversion from `PassData` that builds `Call`. `CALFCEL` in the other file needs the same edits. Every other caller of `PTDAT2`, `reacting_entry` and `EBPIPE` still has to be checked so the build is complete.

A test should show that `CALFCEL2` gives the same results as before. One case should have a side whose digit is `kVisited`, so that `PRSLK1` runs. Another should have a digit of 6 or `kPressuresSet`, so that `PTDAT2` runs. The test should check the pipe pressures, temperatures and known flags afterwards, the returned outlet temperatures (including `kNotGiven` where a side gave none), and the final `status`. It should also cover the cooled-cell path where `EBPIPE` fires.